Several of the contour test files each carry their own copy of the same scaffolding: a builder that turns a list of points into a prepared contour trace, a guard that temporarily switches the axis unit in the settings, and, in the interaction tests, a shown tab with helpers that send mouse moves, clicks and drags to the plot. The copies have started to drift. Some take millimetres, some micrometres, and they differ in small details such as an extra final move in the drag. The tests should share one set of these helpers so that a fix or change to how a test tab is driven happens in one place.

This test file builds its traces with a local makeTrace in an anonymous namespace. It creates a ContourTrace, sets preparedPoints, needlePressing and the type, appends each point as an {x, y, 0} row and calls postProcess. The input is taken as micrometres and used without scaling. The file also defines its own ScopedUnit, which saves Settings::instance().axis_unit, sets it, and restores it on destruction. The neighbouring test files have nearly the same code: a millimetre makeTrace that multiplies by 1000, a roofTrace, two more ScopedUnit copies, and Tab and Window structs that each reimplement px, send, clickAt, drag and choose. That duplication is the whole problem. The code is not broken, but every copy has to be kept in step by hand, and they already differ. One drag sends an extra move to the end point before the release and the other does not.

I am moving these into one shared test header. It will hold a trace builder, the unit guard, a millimetre roof, and a base tab type that owns the trace and the widget and provides the mouse helpers. In this file the local makeTrace and ScopedUnit go away, and the calls become contourTrace(points, 1.0) or contourTrace(points, 1.0, pressing, type). My reading is that the second argument is the factor that takes the given coordinates to micrometres. This file's points are already in micrometres, so it passes 1.0. The other file calls contourTrace(roofMm()) with no factor, which probably means the default converts millimetres. I need to make sure that default really is 1000. If it is not, every millimetre-based test quietly shrinks its roof.

I thought about leaving the builder flexible by keeping separate micrometre and millimetre builders. One function with a scale factor is simpler and still keeps the local roof() readable in micrometres. I am keeping that roof() here rather than switching to roofMm(), because the point counts and coordinates in these tests depend on it. They expect 101 points, a step of 100 µm, and clicks at micrometre positions, and rewriting them is not what this change is for. I am only replacing the inline unit comment with a short comment saying what the roof is.

The report image call also changes. contourReportImage is now called with w.plot() instead of &w. That signature probably changes along with this work, so that a plot alone can be rendered without the whole analysis widget, and I have to check that every other caller of contourReportImage is updated too. The rest of this file's local helpers, such as clickAt taking a PlotWidget, stay as they are. This file drives bare ContourAnalisisWidget instances at many sizes and does not need the shared tab type.

There are a few edge cases. The one-point trace in resetScaleWithoutPointsKeepsRanges still has to go through the builder unchanged. Its point {100, 100} is passed with factor 1.0, so it keeps the same micrometre position. The ScopedUnit uses with the unit and factor data rows still compile only if the shared header provides a class with the same name and constructor. I am assuming it does, so those call sites need no edits.

For tests, the existing suites are the check. Every test that used makeTrace should give the same curve data as before, in particular the 101-point size check in the unit-scaling test. The parameterised unit rows show whether the factor and the display unit still compose correctly. The interaction tests in the other files, now on the shared tab, confirm that the common drag and click helpers behave the same as their old per-file versions.